Scrolling the mouse wheel over the timetable grid does nothing useful now. People expect the wheel to step to the next or previous timetable, the same one the class or teacher picker would show, so they can browse quickly. The wheel must not disturb a keyboard move in progress, and it should have no effect while a move is running.

The grid is a KbGrid built in buildControls, and nothing on the page looks at its wheel events. The page already has an eventFilter, which today only handles the first resize of spl4_ to size the holding area. The pickers, cbbBan_ and cbbTea_, are combo boxes that already step through their items on a wheel. So I plan to install the page as a filter on grid_ and pass each wheel event to whichever picker SelKB points to. I would rather reuse the combo's own wheel handling than write index stepping by hand, and sending the event straight to it also avoids moving focus off the grid, which a keyboard move needs.

The guard matters. While drag_ is active, or when kb_ isn't loaded, the wheel should do nothing. In every case I return true so the grid never gets the wheel itself. That needs QCoreApplication included. A test should check that wheel -120 over the grid takes the class from 1 to 2 and wheel 120 takes it back. It should also start a keyboard move with Return, wheel, and confirm the class stays the same, the move is still by keyboard, and Escape ends it.